The windowed program offers no way to capture what happens on the serial line. The command-line tool can trace, but a support engineer helping a GUI user cannot see the raw bytes and exchanges. The window should be able to write such a trace to a file, switched on through the environment.

Today main in the GUI build parses --demo, optionally starts DemoMode, creates TForm1, and runs TApplication::exec. Nothing connects the register link to any trace. The CLI now builds a trace::TraceOutput and hands its observer to the engine as a line observer. The GUI has no command-line habit for support, so I plan to read the SPEEDCONF_TRACE environment variable, holding the file name, through trace::traceFromEnvironment, with std::cerr for its messages. When it returns a trace, I attach its observer to reglink::defaultLink() with setLineObserver. That hooks the one link the form uses, so I don't have to thread an observer through every call in Unit1.

Lifetime is the edge case. defaultLink outlives main's try block, and lineTrace is destroyed when that block ends. So after exec returns I detach with setLineObserver(nullptr). If exec throws, though, that detach is skipped, so the exception path still needs a look. It also needs checking how traceFromEnvironment reports an unset variable versus a file it cannot open. A test should pin down that setting the variable produces a file with open, sent, received and exchange records, and that leaving it unset produces no file.